The camera spring arm pulls the camera in against anything its ray hits behind the pivot, including triggers and coloured walls the player can currently walk through. When the player is on the blue side, the camera snaps in front of a red wall it should see past, and it also stops at trigger volumes. The arm should collide only with what the player would actually bump into, and it should follow the red/blue state as it flips. That keeps the camera from jumping forward for no visible reason.

Today the spring arm probably casts from the pivot backwards and takes the first hit, with no regard for what that body is. In the level behind the pivot there is a trigger, then a red wall, then a blue wall. A plain first-hit query stops at the trigger or the red wall whatever colour the player is. The player's own collision already ignores triggers and the wall of the inactive colour. So the arm is out of step with the gameplay rules, not with the geometry.

I would rather have the arm's ray use the same filtering the player's collider uses than add a separate ignore list to the arm. A second list would drift as soon as the colour rules change. The arm needs to read the current GameState each frame, since IsRed can flip at runtime and a result cached at setup would go stale. The player also has to exist before the filter means anything, so the test waits until Player is spawned before it checks the camera.

The test sets GameState::IsRed, runs two frames so the state is applied and the arm updates, and checks the camera's z. With blue it should pass the trigger and the red wall and rest at the blue wall's face, at -6.5. With red it should rest at the red wall's face, at -3.5. Switching back to blue must return to -6.5, which shows nothing stays latched after a flip.